The dual-mono module passes each carried input block on to an output, yet the block-end cleanup still treats that input as held and releases it. That can release a block twice, or free one that an output now owns. Only the inputs no output carries should be released.

Today markInputTakers walks the outputs and marks the last output mapped to each input as the taker (mTakesInput). It points mSources at that input's holder in mInputChannels. In process, that output takes the reference over. The base class builds mReleaseList in syncBlockLists, and its "taken" check only looks at route hops with take set. So a holder emptied by the module's own work still counts as full, and endBlock releases whatever is in it. The module has no way to report these holders. I could register them through addHandOn, but those hops are built with take 0, and the hand-out here happens inside process, not through the route table. So I will give the base a setTakenInputs call. It replaces the earlier set, stores the holder pointers, and reads them again at each syncBlockLists.

In markInputTakers I collect only the holders of the last taker. An input shared by several outputs is then counted once. An input that no output maps stays on the release list. The collecting array is bounded by kMaxOutputs, so mOutputCount must not exceed it, which I should confirm. Because the set is replaced on each call, a remap drops stale holders. A test should map two outputs to one input and leave the other input unmapped. It should then check that the carried block is released exactly once and the unmapped one is still released. After a remap, the release set should follow the new mapping.